The embedded Python helper in this test, which types keys into mutter's seat over org.gnome.Mutter.RemoteDesktop, has a constant name that says little about what it is. It should be named for what it does, so the test reads clearly to anyone maintaining it.

The test embeds a Python script as a raw string constant, kKeysHelper. The comment above it explains what the script does. It holds one RemoteDesktop session for the whole test, reads lines of hexadecimal keysyms to press together, and answers each with "sent". In SetUp the constant is written to keys.py under the temporary root. "KeysHelper" is vague, since the name doesn't say the keys go through a remote desktop session into mutter. kRemoteKeyboard describes the role better and matches the comment. The behaviour of the script stays exactly the same.

This is a pure rename. The definition and the writeFile call change together. I still need to search the file and project for any other use of kKeysHelper so nothing is left dangling. I'll keep the on-disk name keys.py, because the code that launches the script probably refers to that path. No new test is needed. The existing tests building and passing is enough to confirm the rename.